When a PDF is printed to a file and the disk cannot take it (full, over a size limit, or failing at sync), the print still counts as delivered, and what remains on disk is probably a cut-off PDF that has replaced the file of that name from before. The old file should stay exactly as it was, no partial or leftover file should remain in the folder, and the print should not be reported as done. The dialog path should tell the user "Die PDF-Datei konnte nicht geschrieben werden." A PDF that is written whole should get the usual permissions, or keep those of the file it replaces.

Today WPrinterCanvas hands the QPrinter its target path directly. OnStartDocument calls painter.begin on the printer, and OnEndDocument takes the result of painter.end as the whole verdict on the document. So the PDF engine writes straight into the user's file. A print that overwrites an existing result truncates it first, and if the disk fails halfway the user is left with neither the old file nor a usable new one. I doubt QPainter::end reliably reports a failed write from the PDF engine, so I don't want delivery to rest on that alone.

The project already has WriteFileAtomically, which writes bytes to a private temporary file in the same folder, sets permissions from the umask or from the file being replaced, syncs, and renames over the target. That works when all the bytes are in hand, but here Qt produces the bytes itself. So I'll split that function into a FileReplacement with Begin, Sync, Commit and Discard, keeping WriteFileAtomically as a thin wrapper. Then a PdfFileCommit in the print job can begin a replacement, point the printer at the temporary file through Redirect, and after painter.end run Finish. The temporary file will be opened read-write, probably so the finished PDF can be read back. PdfFileCommit goes first in Job so it outlives the painter that writes into it.

Because a write error can go unnoticed, Finish should check what actually landed on disk before committing. IsWholePdf will accept only a file that starts with the header, ends in %%EOF with nothing after it, and has a startxref that points exactly at the xref table. That catches an empty file, a prefix cut at the size limit, a lost block, a shifted table and trailing bytes. If the check fails, or the sync fails, the replacement is discarded: the temporary file is unlinked and the target is left alone.

Some edge cases need attention. When an output file is given to StartDocument, it overrides the path set with SetPdfFile. In that case the chosen file must not appear, and the same guarantees must hold for the given path, which arrives with a backslash separator. A brand-new PDF should get 0666 minus the umask, so 0640 under umask 027. A replaced file keeps its 0660. The print dialog path also needs to surface the failure as a message with caption "Drucken", an exclamation icon and an Ok button, and report "not printed".

For tests I'll run the failing cases in a child process. LimitFileSize sets RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ, so writes fail with EFBIG the way a full disk fails them. A sync hook that refuses SyncedItem::File stands in for an I/O error at sync. The page uses a 100-point Arial so that the embedded font pushes the file past twice the limit. One test mounts a 64k tmpfs in a private mount namespace and fills it to the last byte. It skips when mounting isn't allowed.

Each case should check the report, and it should check the exact folder listing, hidden entries included, so a stray temporary name shows up as a failure. The old file should compare byte for byte. The existing tests should also assert the exact listing, and PdfPath should use UTF-8 names. The permissions test and a table of whole and broken PDFs for IsWholePdf complete the set.